When a marked image's file is deleted and its bytes turn up in a copy elsewhere, the marks should end on the file that really carries on the marked one. A plain copy made under another name is a new file: it should take the favourite but not the delete mark, which should stay with the gone record. A copy that keeps the original's time is the same file moved, and should take every mark. That should hold even if another image is renamed onto the old name in the same gap, whether monitoring reports it or it happens while the app is closed.

The scan test feeds disk scenarios into the handover and checks where each mark ends. The "two copies" cases copy b.png with a plain `cp` and expect the copy named b.png to take both marks. The handover is moving to a rule where the file's modification time counts: the delete-rule test in the other file now gives `decideMarkHandover` a `modificationTime`, and a new row there expects marks whose bytes return in "a copy of another time" to give up only the favourite and keep the delete mark. Under that rule, a plain copy gets a new time and no longer takes the delete mark. So the existing cases that expect `kBoth` must copy with `cpKeepingTime`. Otherwise they would assert the old behaviour.

I pin the new rule at the scan level with a case that needs no live copy at all. It backs b.png up outside the library, deletes it, lets monitoring see the deletion, and then copies the backup in as other/renamed.png. Expected: `other/renamed.png` gets `kFavorite` and `gone:b.png` keeps `kDelete`. I go through a backup rather than copying b.png directly so the original is truly gone before the copy appears. That is the "deleted one's bytes under another name" situation, not the twin situation that the earlier cases cover.

The harder edge case is a renumbering. b.png is copied with its time to O/b.png, then b.png is removed and a.png is renamed onto b.png. Once a.png sits at b.png, the gone record for b has been pushed off its path. If it forgot its name, the copy at O/b.png could no longer be matched by name, and the renamed a.png might be taken for b and inherit its marks. The schema change keeps the name a record had when a file moved onto its path, via `gone_file_name` read as column 13. With that, the copy takes `kBoth` and the renamed image gets nothing. I write the case twice. The live variant reports the directory in one `live` call and both names in another. The closed variant uses `launch` between steps, because the two paths reach the handover differently: live events versus a whole scan with `birthUnknown` and the like.

Each case's expected map lists only the files that end with marks. So "the other image none" is asserted by b.png being absent from the map. I keep the comment on the two-copies group accurate by saying these are copies made with its time. The other files also collapse forwards and rework how `FileAtMark` is read. Those probably need their own tests, and that still needs a look.